The test helpers sit in a namespace called `testing`, the same name GoogleTest uses. Inside `repository` code, a bare `testing::` only works by accident of lookup, and fixtures already have to write `::testing::Test` to reach GoogleTest. Separately, the rules that name on-disk files (repository copies and thumbnails, including a thumbnail's extension) are static members of `Cache` and `Thumbnails`, so anything needing a path has to go through those classes. Please give the test helpers an unambiguous namespace and make the file-naming rules plain repository-level functions, keeping every name they produce exactly as it is.

Right now every test file pulls its helpers (`TemporaryWorkingDirectory`, `ScriptedServer`, `Reply`, `RefusingPort`, `readBytes`, `writeBytes`, `readLogLines`, `kShortWaits`, `RecordingGui`, `FakeClock`) from a namespace spelled `testing`. Within `namespace repository`, that name refers to our helpers, and the real GoogleTest namespace has to be written `::testing`, as `UpdateRepository` already does for `::testing::Test`. This works, but it is easy to get wrong. One stray unqualified `testing::Test` or gtest matcher inside our namespace resolves to the wrong place and gives a confusing error. Renaming our namespace to `tests` removes the overlap completely. I prefer that to adding more `::` qualifiers, which only hides the problem at each use.

The rename is mechanical but spread out. I have to change every `using testing::X` declaration and every qualified use in the thumbnail, cache, HTTP and startup tests, along with the namespace declarations in the support and fake headers themselves. I will grep for `testing::` afterwards, since a missed declaration would probably still compile against GoogleTest's namespace in some files and fail in odd ways. While touching the startup test, I also want its private `FailingNetwork` (a `Network` whose `start()` returns false) moved into a shared fake under the same namespace. Other tests that need a network that never comes up can then reuse it instead of redefining it.

The second half is the naming rules. `Thumbnails::getThumbnailFile`, `Thumbnails::extensionPart` and `Cache::getRepositoryFile` are static, depend on no instance state, and describe where things live in the working directory. Keeping them as class members means callers such as the startup path or future cleanup code have to include and name a class they otherwise don't use. I'll make them free functions in `repository`, probably declared next to the working-directory handling. I'm also renaming `extensionPart` to `thumbnailExtension`, since the bare name says nothing once it is no longer scoped by `Thumbnails`. The member versions then go away. Keeping them as forwarding wrappers is possible, but it would leave two spellings for the same rule, so I'd rather update the callers inside `Thumbnails` and `Cache` directly.

Behaviour must not move at all. Repository files stay `repositories/<md5>.json`: the empty string still maps to `d41d8cd98f00b204e9800998ecf8427e` and `abc` to `ce1473cf80c6b3fda8e3dfc006adc315`. Trailing slashes and letter case in the URL still produce different files. Thumbnail names keep the same digest-plus-extension shape, and the tests still rely on the first 26 characters of the file name being the thumbnail subdirectory. The download-failure test depends on that when it pre-creates the directory and seeds a PNG for the fallback path. The URL cases in the existing tables are the edge cases I care about, and I'm leaving them untouched.

The tests should pin this down by calling the free functions with the same tables and expecting the same strings. That covers both the per-URL file names and the extension cases. The behavioural tests (fetch-scale-show once per run, no picture and retry, fallback to an earlier run's file, caching without an image view) keep asserting on `thumbnailCache()` keyed by the free function's result. That proves the class and the standalone rule agree on the path.

Finally, the tests that now call these functions need the header that declares them. The thumbnail and cache tests will include it directly rather than relying on it arriving through another header. I'll then build the whole test target, so that any leftover `Thumbnails::` or `Cache::` static call elsewhere in the project shows up as a compile error.